The batch command line gives too little away when things go wrong. A failure line only says "失败", with no reason and no hint of where the output was supposed to go. A binary or wrongly encoded texts or body file is accepted and drawn as garbage. A Notepad "Unicode" (UTF-16) file is not understood. Template or output folders whose names GBK cannot hold cannot be used. Templates beyond the limit, or ones left out of the listing, vanish without a word and the run still exits 0.

Every failure and skip should be reported with its reason. Skips should count toward exit code 1, so scripts can trust the exit code.

Today `ReadTextFile` returns a bool. It reads the bytes through `ReadFileBytes`, strips a UTF-8 mark, and converts the text if `LooksLikeUtf8` says so. Anything else it takes as GBK unchecked. So a PNG renamed to .txt, or a Latin-1 file, passes straight through into the posters. A UTF-16 file gets treated as GBK bytes full of NULs. I want decoding to succeed or fail explicitly. A UTF-16 mark in either byte order is read pairwise, and an odd length is rejected. Otherwise I pick UTF-8 or GBK and call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so invalid sequences fail instead of being replaced. The result must also pass a plain-text check: no control characters below U+0020 other than tab, CR, LF and form feed, and no U+FFFD. That check catches binaries that happen to decode. An empty file should still decode to empty text and not count as failure, so the zero-length case needs its own guard.

The reader should return a reason code instead of a bool. That way Prepare can say "读不到文案文件 X: <reason>". The read itself moves to `ReadWholeFile` from file_io, whose error field I pass along. `kErrorNotText` covers decoding failures. `ReasonText` turns codes into the wording, and the tests expect "binary.txt: 不是文本文件" verbatim.

For paths, `Gbk(o.templates)` silently mangles characters GBK lacks. The rest of the program works in GBK strings, so rewriting everything to wide paths is out of scope here. Instead `UsablePath` keeps the GBK form when `GbkName` succeeds, and otherwise falls back to the short (8.3) name. A short name only exists for something that exists, so a missing output folder is created first. If neither works, I return empty. Prepare then reports `kErrorNameNotSupported`, not a confusing "folder not found". `AsFolder("")` yields "\\", and that is what I test for on the output side.

In RunBatch, `WriteOne` gains an out-parameter error. It covers a read error from `ReadByteSetFile`, `kErrorNotPicture` when drawing yields nothing, and errors from `NextBatchFile` and `WriteByteSetFile`. Each failure line then carries the reason and the output root. The summary line for the failure list includes the reason too.

Skips are the other gap. `ListFiles` results are capped at `kTemplateLimit`, and the overflow was dropped silently. Names the listing had to leave out, probably unrepresentable ones, were also never mentioned. I call `ForgetNamesLeftOut()` before listing. Then I count skips as posters times (found − n + `NamesLeftOut()`), add "跳过 N 张" to the summary, and print a line for each cause. The exit code becomes `kExitSomeFailed` whenever anything was skipped, and the usage text's exit-code line has to say so. Because the summary wording changes, existing test expectations that match "写出 4 张, 失败 2 张" need updating to include the skip count.

Tests should pin down several things. A binary texts file and a Latin-1 body file exit 2 with the "不是文本文件" message. Failure lines name the reason and "(输出到 …批量目录\)". The summary reads "写出 4 张, 跳过 0 张, 失败 2 张". A UTF-16 body file draws the same pixels as its UTF-8 twin. More than the template limit gives exit 1 with skips counted. Template and folder names outside GBK, and a folder past the classic path length, are found and written.